Building the import records and the module summary is slower than it needs to be. Each import entry and each summary starts as an empty dict, and its hash table probably grows several times as keys are added. Each import entry also gets a fresh copy of the short, repeated type label. These records are built for every alias of every import in every analyzed file, so the overhead adds up. The wanted output keeps the same keys and values and is produced with less allocation.

Today record_import and record_import_from start each entry with py::Dict::make() and write the type label with set_str, which probably creates a new str object every time. An entry gets its own keys, which are type, module or name, line_number, an optional "as" and whatever else follows. The comment I'm writing says it has five of its own, and classify_import adds more later. That is enough for the default dict table to resize partway through filling. module_summary has the same pattern with a larger, fixed set of counters. The same overhead appears in the other analyzers, which are getting the same treatment.

I'll switch to py::Dict::presized. For imports I'll name the bound in a constant, kImportKeys, set to 9, and note where it comes from. I still need to check that count against classify_import's keys. A presize that is too small only costs a later resize, not correctness, so the count matters for speed, not results. The summary gets 15, which I should count against its set_* calls.

For the type label I'll use py::interned<"import">() and py::interned<"from_import">(). Every entry then shares one str, instead of me keeping a constant object by hand. Interned strings compare equal to freshly made ones, so callers notice nothing, apart from identity checks, which nobody should rely on.

Tests should pin down that the import entries and the summary keep exactly the same keys, values and key order for plain imports, aliased imports, and relative from-imports with no module.